Several unit test files each carry their own copy of the same fixture: a sample record with class and two expression values, and a pair object that builds the X and Y matrices, zeroed work matrices and, in one file, the gene moments. The copies have already started to drift: one computes moments and runs the MC test, another leaves moments at zero and repeats the setup inline. Test data for one SNP-gene pair should be defined once and shared, so every test builds pairs the same way and a fix lands everywhere.

In this test file, Sample holds a class and two values, and Pair fills X and Y from a list of samples. It computes the per-gene mean and mean square into rows 0 and 1 of moments, keeps g1 = 0, g2 = 1 and a statistic, and has mc(), which sets the global n to the row count and calls test_mean_cov. The LDA test file has a near copy that never fills moments and repeats the n setup and the test_mean_cov call inside lda(). That mismatch is exactly what duplication invites, and the LDA path probably should see the same moments the scan would produce.

I'll move this file's fuller Pair, with the moments and mc(), into a shared test header under testsupport, and include it in both files. This file just imports Pair and Sample with using-declarations. The LDA file derives its own Pair from the shared one, inherits the constructor and makes lda() call mc() before llvalue_lda, so its local copies of statistic, g1 and g2 are no longer needed. I keep the derivation there instead of adding lda() to the shared header, which keeps that header free of LDA concerns. An integration test also drops its local lines_of in favour of a testsupport one, and that helper has to exist in the support code.

Behaviour here must stay the same, so the existing MC assertions, row_det included, should pass unchanged. For the LDA tests, moments now carry real values rather than zeros. I need to check whether any expected numbers there depended on the zeroed moments.